The test helper that builds synthetic movies describes its input with a struct named `MovieSpec`. That name reads like a specification or test spec rather than a description of what to draw. We want a clearer name for this test-only type, with every caller kept working and no change in the movies generated.

In the `lumo::test` header, `MovieSpec` carries width, height, frames per second, key-frame interval, display rotation and a list of per-second top/bottom colour pairs. `makeMovie` takes it as `spec` and reads each field to set up the encoder, add the display matrix when the rotation is non-zero, and fill the RGB frames. I'm renaming it to `MoviePlan` because it really is a plan of the frames to paint. I'll rename the parameter and locals to `plan` as well, so no leftover `spec` names reintroduce the old vocabulary. It is a pure rename. The fields, defaults and encoding logic stay the same, so I see no edge cases.

Besides the header and the implementation, the test fixture's `using` declaration and the `fourSecondMovie` helper need updating. Other test files probably use the type too, so I'll search the project for `MovieSpec`. Building and running the existing tests is the check. No new test is needed, because the behaviour does not change.